The engines' clock keeps its own idea of "now", separate from the project's general clock, so the two cannot share one source or be frozen together. The Unix-time and HTTP-date texts are split across two places. One copy, kept with the engines, formats a given moment. The other reads the wall clock by itself, which leaves its tests racing real time. I want a single clock for the whole project and one set of time-text helpers that format whatever moment they are given.

Today EngineClock declares its own non-const now() returning a system_clock time point. SystemEngineClock answers it straight from std::chrono::system_clock::now(). The engine environment also carries UnixSecondsText, UnixMillisecondsText and HttpDateOf. Meanwhile the time-text module has UnixTimeText(bool) and HttpDateText(optional<tm>); the first always reads the system clock and the second falls back to it. That is why their tests bracket the result between two clock readings and retry across second boundaries. I'll make EngineClock extend the project's Clock interface, so now() becomes const and returns Clock::TimePoint. EngineClock keeps only delay().

SystemEngineClock will keep real pauses but take its time from a Clock reference, defaulting to Clock::system(). That lets one frozen clock drive everything. It also means the referenced clock must outlive the engine clock, which the default probably does. FrozenClock and NoPauseClock need the new signature.

The three formatters move into the time-text module, with the date one renamed HttpDateText(time_point). The old tm form stays for explicit fields. A failing gmtime_r still yields empty text. Callers of UnixTimeText and of HttpDateText() with no argument still need a look; they should pass their clock's now().

Tests should fix one moment, 1562744143987 ms, under a non-UTC TZ and expect "1562744143", "1562744143987" and "Wed, 10 Jul 2019 07:35:43 GMT". They should also check that the epoch gives "0" and that day and month names stay English under another locale.